The test that checks the table of danger-code meanings expands design lists such as "63–66" with a private helper that only that file can use. Upcoming tests for the UN-number screens need to expand the same kind of list, and those are plain numbers rather than code strings. I want one range-expanding helper that every test can share and that yields numbers. The table test should still check exactly the same 150 codes in the same ascending order.

Today the test file carries its own `developper` in an anonymous namespace. It walks the string, splits on ", ", and turns each element containing an en dash "–" into every integer from a to b via `std::stoi`. It pushes them back through `std::to_string`, while single elements are kept verbatim, so the result is a vector of strings. The table test then compares `table[i].code` against those strings row by row, after asserting the table holds 150 rows. Because the helper is file-local, any other test that needs the same expansion would have to copy it. The navigation tests are growing ONU screens that work with integer numbers such as 1428 and 4, so the copying is about to happen.

I'll move the helper into a shared test header, in a `test` namespace, and have it return integers, since every element in these lists is numeric. The table test then converts each expected value with `std::to_string` before comparing it to the string code. I prefer this to keeping a string-returning version and parsing at each numeric call site. Numbers are the natural shape for UN numbers, and converting back for the code comparison is a single call. One subtle point: verbatim elements used to be compared as written, and now they round-trip through an integer. That is harmless only because no code in the list has a leading zero or non-digit characters, which I should confirm against the list. The en dash is multi-byte UTF-8, so the split must keep using the length of the "–" string, not a fixed offset of one.

The table test should still pin down the exact ordered list, including expanded ranges like 72–76. It should also still check that `sensAvecX` is non-empty only for 462 and 482, which stays unchanged.